Downloading a large body into memory is slower than it should be. Filling hundreds of megabytes page by page costs more than receiving the data. The in-memory stream should use memory that suits big bodies while still behaving the same for callers. Every byte written must come back intact, reads past the end must return nothing, and writing after a seek past the end must leave zeros in the gap, the way a file does.

Right now TMemoryStream keeps its bytes in a std::vector<char>. Write appends, or resizes and copies. Seek resizes the vector whenever the position moves past the end. For a body of hundreds of megabytes, the vector's growth and zero-filling touch every page in ordinary small pages, and that cost shows. I want big buffers to come straight from the system through mmap and to carry a MADV_HUGEPAGE hint, which is only advice and falls back to plain memory. Below a threshold of 4 MiB, operator new is still fine. That means the stream owns a raw pointer with size and capacity, so it gets a destructor and loses copying. Bytes() goes away and Data() replaces it. Whoever called Bytes() probably needs a look. Freeing has to pick the matching call from the capacity it was allocated with.

Seek no longer grows the buffer. Write fills the gap between the old size and the position with zeros, which keeps the file-like behaviour and avoids allocating on a bare seek. Read has to guard against a position beyond size. The test should write many small pieces and then one 5 MiB block, so growth crosses the threshold and copies from a small buffer into a mapped one. It should then check Size and Text, read everything back from the start, confirm a following read returns 0, and check that a seek to 3 followed by a one-byte write gives three zeros and then the byte.